The "pay deliveries" and "non-payed deliveries" menu items do nothing today. Users need them to record payments to suppliers, loans from them, and dealer accounts, and to see which deliveries are still unpaid. Both should open their windows from the main menu, the same way Kasa and the sales report do.

In MainViews::registerWindows menu commands are bound to openers. Most plain windows go through the `modal` helper, keyed by the menu name ("mnKasa", "mnSprSales" and so on). The book windows get hand-written lambdas passed to commands_->setOpener. "mnPayDelivers" and "mnNonPayedDelivers" have no opener at all, so choosing them has no effect. The transaction form lives in stockops, so it behaves like the other modal windows, and I bind it with `modal` like them. The non-payed view is opened through its own static openFromMenu, probably because it first has to ask the user for something (perhaps a supplier) before showing anything. That means a plain modal construction does not fit, and I register it with setOpener and a lambda capturing ctx and parent, as the book entries do.

Both headers need including. The PayDeal table now comes from a schema step, so the forms can rely on it existing. A test should check that both command names have openers registered and that triggering each one opens its window.